The benchmark's start-up figure is too noisy to trust. It times how long a library program and a plain program each take from process start to their first presented frame, runs each only three times, and reports only the best of each. One lucky run can set the number, so the ratio between the two moves from one run to the next. I want more rounds, with the typical time of each program as the main figure and the ratio taken from those typical times. The best times should still be printed on their own line, so the fastest case stays visible.

Right now main starts this program again three times with --library and three times with --plain, taking turns. It keeps a running minimum for each and skips any negative result, since RunAgain returns -1 on failure. The ratio printed is libraryFirst over plainFirst, or 0.0 when plainFirst is not positive. A minimum over three runs mostly captures the luckiest moment of disk cache or driver warm-up. It is not a fair comparison of start-up cost, and a single outlier in either program moves the ratio.

I'll gather all the times into two vectors over five rounds, keeping the alternation so drift over time affects both programs about equally. A small helper, MedianAndBest, takes each vector by value so it can sort its own copy. It drops negatives with remove_if, sorts, and returns the element at size/2 as the median and the front element as the best, or -1 for both when nothing valid remains. That needs the algorithm header. With an odd count, size/2 is the true middle. If failures leave an even count, this picks the upper middle value, which is fine for a rough figure and avoids averaging integers. I considered dropping the best entirely or reporting a mean. I keep the best so the fastest case stays visible. I avoid a mean because one slow cold start would skew it, which is the same problem as before in the other direction.

Some details carry over and some change. The ratio keeps its plainFirst > 0 guard, so an all-failed plain side still prints 0.0 rather than dividing by zero. The main line now says "median of N", where N is the number of rounds (libraryTimes.size()), not the number of valid runs. A failed run therefore still counts in N while being left out of the median. That is worth knowing when reading the output. The best values go on their own second line. The timing loops later in main and the Report format stay as they are.

A check should pin down the helper. A vector with some -1 entries should give the median and minimum of the rest, and an all-negative vector should give -1 for both. The printed output should show the ratio computed from the medians and not from the best times.